A recording can be destroyed or damaged today. Opening a recording file truncates any existing file of the same name, so if the clock is set back and a name repeats, an earlier recording is wiped. After a frame fails to write, the following predicted frames are still written, though they refer to the lost picture. If the cut-back after a failure also fails, the file is left in an unknown state. I want existing recordings never overwritten, files created readable only by owner and group, writing to resume cleanly at a key frame, and a file given up when it cannot be repaired.

Right now Open creates the file with O_TRUNC and mode 0644, so any file already at that path is emptied before the header goes out. Names come from the start time, and when the clock is set back a name can repeat, which silently truncates an older recording. When the header write fails, the descriptor is closed, but the half-written file stays on disk. WriteFrame's contract says a short write is cut back to the end of the last whole record, so later records are not corrupted. But the frames after the failure are still accepted, and a P-frame whose reference never reached the file is useless to a player.

The fix for naming is an exclusive create. Keeping O_TRUNC and checking for the file first would still leave a race, so Open should fail with a distinct kExists when the name is taken and leave that file alone. It happens to share the value -2 with kNotOpen, but the two come from different calls. The recorder then has to retry other names, probably by stepping the start second forward a bounded number of times, and that still needs wiring and a look in the recorder. A header failure should also remove the file, because without a whole header it holds nothing.

In WriteFrame, a failed frame should set a flag so that non-key video and audio are dropped until the next key frame, the same way the start of a file works. The video time line has to keep advancing across the gap so timestamps stay true to the stream. A key frame can itself fail, so the flag has to survive that. The ftruncate used for the cut-back becomes an injectable function like pwrite. If it fails, I close the file and IsOpen turns false rather than keep appending after garbage. I'll move the key-frame index update into its own helper that runs only after the frame is written: first the entry, then the count, so a crash leaves at most a lagging count. ByteCount should count only whole records.

Tests should pin these down. After a failed P-frame, the following P-frame and audio are dropped until a key frame arrives. A failed key frame is neither indexed nor counted. The timestamp gap across the loss is preserved, and the reader ends exactly at the file size. The existing short-write test has to resume at a key frame now.